The transcoder placing tests carry their own private helper that takes one capability out of the process's effective set for a scope, so a run as root behaves like an ordinary user who cannot, say, change a file's group. That helper belongs with the other shared test support rather than in one test file, so other tests can use it without copying the raw capget/capset code. It should also be able to drop several capabilities at once, or none at all. The test that keeps an earlier output's group must behave exactly as it does today.

Today the test file defines CapabilityDropped, which takes a single int, with -1 meaning "drop nothing". It reads the current sets with SYS_capget using _LINUX_CAPABILITY_VERSION_3, clears the effective bit in the right 32-bit word, applies it with SYS_capset, and restores the saved sets in its destructor. A failure of either call reports ADD_FAILURE. That and the test's use of CAP_CHOWN are the reasons this file includes linux/capability.h and sys/syscall.h. The sentinel -1 is awkward, and a test that needs to give up two capabilities, for example one for ownership and one for permission checks, would have to nest two guards.

I am moving this into the shared tests/support/file_permissions.h as CapabilitiesDropped, which takes an initializer_list<int>. An empty list replaces the -1 case and means nothing is touched. The header should carry the capability includes, because this file still names CAP_CHOWN but no longer includes linux/capability.h itself. In AnEarlierOutputsGroupStaysWithItsName, the ternary has to spell out both branches as std::initializer_list<int>, one empty and one holding CAP_CHOWN, since a bare braced list cannot be a branch of a conditional. The guard stays scoped around the convert call only, so the capability comes back before the group is checked afterwards.

The shared version still has to handle capabilities numbered 32 or higher by clearing the bit in the second data word. It must clear every listed bit before making one capset call, and it must restore the saved sets only if that call succeeded. It should keep reporting capget and capset failures as test failures, so a test never passes silently without the drop. The existing test should pin down that behaviour is unchanged for both parameters: with may_give_group the group follows, and without CAP_CHOWN it does not, while the conversion still ends Complete.